The test sources do not follow one consistent layout. In the extraction-run tests, some EXPECT_EQ calls are wrapped at one width and others are packed past it. Long string concatenations break at odd places, and nested initializer lists are indented in whatever way the last editor left them. The related test files have the same problem: includes and using-declarations are out of order and trailing comments are misaligned. I want every test file laid out the way the project's formatter produces it, so reviews show only real changes and nobody argues over whitespace. No test's behaviour should change.

The extraction-run tests currently mix hand wrapping with formatter output. The CheckBoxTickedMidRunChangesOnlyLaterRows assertion on fakes.ListView2.texts() is split over two lines even though it fits on one at the width the rest of the file uses. In the damaged-workbook test, the expected report prefix, "'bad.xlsx' is damaged: the zip directory is truncated.\r\n" + kTag + "at line 122\r\r", runs past that width on a single line. The excel.log.sequence expectation in EachOpenedWorkbookNamesTheNextOneAndTheLastNamesNone is aligned under the opening brace instead of broken after the first argument. The nested addBook initializer in ClosingTheWindowMidRunEndsItWithNoFurtherMessageOrRow is hung off the call in a way that doesn't match anything else.

The cause is simply that nobody has run the formatter over these files consistently. The fix is to reformat, not to rewrite. I could shorten names or pull expected lists into local variables to dodge the wrapping question, and the code almost invites that with the repeated s(...) and QStringLiteral calls. I won't do it: it changes structure for a cosmetic goal and would drift again the next time someone edits. Letting the formatter decide keeps every later run idempotent. For the report string, I break after the `+ kTag +` operator so the second QStringLiteral starts its own continuation line. For the addBook call, the sheet entry moves to its own line and both cell pairs stay together on the next one.

The other test files need the same treatment in the same pass, or the inconsistency just moves elsewhere. The form-run test has tests/support includes sitting above extract/ and platform/, and these need to go into sorted position. Its nested ternary in unescape gets the formatter's aligned layout, and the reference file list goes one entry per line. In the scramble/samples tests, the using-declarations get sorted so that ::testing::IsEmpty follows the unqualified testing:: names. The boundary-code trailing comments get realigned, and the long Context aggregate gets repacked. The Qt control tests get their Q* includes sorted alphabetically, a continuation string realigned by one column, and a trailing comment aligned with its neighbour.

The edge cases to watch are semantic, not visual. Reordering includes could expose a header that only compiled because something earlier pulled in its dependency, so a build is needed after sorting. Joining or splitting string literals must not change a single character: the \r\n and \r\r in the expected report text, the "ahead " entries with their trailing space, and the kTag placement all have to survive byte-for-byte. Moving a comment must not carry it onto a different statement. The window.repaint() note about nothing changing has to stay attached to repaint.

No new test is needed. The evidence that the change is safe is that the full suite builds and every existing expectation still passes unchanged. A second formatter run over these files should produce no further edits.